When a file is opened from a downloaded list, the program hands it straight to the desktop. If the file is missing or no program can open it, nothing visible happens. Opening should go through the program's shared opener, so the user is told when it fails.

Right now the TListExchange constructor sets its default OpenFile callback to call QDesktopServices::openUrl on a local-file URL. It ignores whatever that call returns. So when the file is gone, or the desktop has no handler for it, the click just does nothing. Other places open files and URLs the same way: the options log button, the history view and the help page. All of them are moving to Sucker->Windows->openDocument. That path reports failures through showMessage with a text that fits the case: missing, refused, or no program. I want the list exchange to take the same path rather than add its own error handling next to the call.

The callback has to check that Sucker exists, because it may run while the core object is gone, for example during shutdown or in tests. In that case it should quietly do nothing. Since nothing in this file calls QDesktopServices after this, its include goes away. OpenFile stays a replaceable member, so tests can still substitute their own callback.

A test should confirm that the default callback calls the window services' openDocument with the exact file name. It should also confirm that nothing happens when Sucker is null.